The GIF writer makes files that are larger than they need to be, and it has no way to keep a transparent colour. Every image carries a full table of 256 colours, even when its colours match the first frame's or it uses only a few indices. Unchanged pixels are always made transparent, even when that compresses worse. The render tool also needs one palette index to show as transparent in every frame, so that animations with a see-through background can be exported. The output must still show exactly the right colours, and it must loop correctly.

Today `Open` takes only a path. `WriteHeader` writes the screen descriptor with no global colour table. `WriteImage` refills the 256-entry `colourMap_` from `canvasPalette_` for every image and attaches it to the image descriptor, so each image pays for 768 bytes of colours. `BuildImage` has two cases. For a frame that is not drawn over the canvas, it copies the rectangle. Otherwise it always makes the unchanged pixels transparent, using the first index that no changed pixel uses. There is nothing that lets a caller say "this index is see-through". It would not work to give the transparency index of every image to a key colour, because the current scheme already uses that index for unchanged pixels.

I want three things. The first frame's palette becomes the global table. An image gets its own table only when its colours differ, and that table is shrunk to the colours the image draws. A caller-given key colour is transparent everywhere. For the table size, `Open` will take a colour count. The render tool can find it by decoding the file once and taking the highest index any frame shows. The count is rounded up to a power of two, at least 2, and never below key+1. A frame that uses an index at or beyond that size is refused, not written wrong.

A local table is needed only when `canvasPalette_` differs from `globalPalette_` and some colour the image actually draws differs. When that holds and the colours drawn (plus a slot for transparency) fit a smaller power of two than `tableSize_`, I renumber them in order, put the transparent index last, and remap each row as it is written. Otherwise I fill a full-size table. I also have to deal with giflib itself: I understand that it drops the previous image's `Image.ColorMap` without freeing it when the next image has none. So I free that table myself before an image that goes without one. Because indices now change, the test helper can no longer check indices or per-image tables, only the colours shown. The first test should now expect `hasGlobalColours` to be true.

For unchanged pixels, I could simply keep the old unconditional rule. But a run of transparent codes does not always beat the real picture. I would rather measure than guess, so I encode both versions into a byte-counting giflib writer and keep the smaller one, with ties going to the plain picture. Trial encodes cost time. Images under 256 pixels skip the comparison and take the transparent form, as long as any pixel is unchanged at all. With a key colour, that key index does double duty: it is both the see-through colour and the marker for unchanged pixels. A palette change at the key index is ignored in `CompareColours`, since it is never seen.

The hard case is a key-coloured pixel landing where the canvas held another index. A transparent pixel cannot erase what lies below it. So I find the bounding box of such pixels, join it with the held-back image's rectangle, and pass that area to `WritePending` to be disposed to background. The new image then grows to cover the whole cleared area. Pixels inside that area count as changed, so they are drawn as they are. The image that clears has to span exactly the area to clear, so `pendingIsWhole` now compares against `clear`, not the full canvas. The repeat images that clear draw the cleared area with the key colour as transparent. The same problem comes up at the loop point, so I remember the first frame's pixels. In `Finish`, when the last frame has the header size, I compute the same uncovered area against them.

Tests should pin down several things. A file written with a small colour count has small tables. An image whose palette matches the first frame's carries no table. A changed palette still shows exact colours after renumbering. An index beyond the announced count is refused. With a key colour, key pixels show as transparent, and a key pixel over an opaque one really clears it, both mid-animation and when the loop returns to the first frame.